The test helper that records heard events has a private function called `line`, and `only` loops with a local variable also called `line`. The local hides the member, which reads confusingly and probably trips shadowing warnings under strict flags. The filtering loops in this helper and in the test that pulls out one quantity's events should read as plain standard-library filters. Recorded text and filtering results must not change.

Right now `asked`, `refused` and `judged` each build their text by calling the private `line(kind, quantity)`. That function emplaces `kind` into `lines`, appends the quantity name, and returns a reference that the caller keeps appending to. Inside `only`, the range-for variable is also named `line`, so in that scope the member function is hidden. It works, but a reader has to stop and untangle the two names, and a shadowing check would likely flag it. I'll rename the member to `add_line`, which also says what it does, and update the three call sites. The GCC 12 comment about appending piece by piece still applies, so the body stays as it is.

With the name free, I'll rewrite `only` as `std::copy_if` into a `std::back_inserter`, using a lambda that tests `starts_with(kind)`. That needs `<algorithm>` and `<iterator>`. The order of `lines` and the prefix test stay exactly the same. The test's `heard_about` has the same hand-written loop, so it gets the same treatment. There I'll build the "refused …:" and "judged … " prefixes once, before filtering, instead of rebuilding them for every line, and check that their trailing colon and space are unchanged. No new test is needed. The existing tests that compare heard lines should pass unchanged, and that shows the recorded text and its order are intact.